Today the program has no way to find a CD drive's read offset by itself, so users must look it up elsewhere before their rips can be verified against AccurateRip. I want a `-detectoffset drive` command-line option. It should find the offset from the disc in the drive and the AccurateRip database, store it, and report the result. Later steps in the same command line must not rip with an offset nobody found.

The drives header already maps paths to drives (LCDMapPathToDrive, LCDDriveOfLetter) and turns "/dev/sr0"-style arguments into track entries. Nothing yet turns a bare command-line argument into a drive index. The new option needs that, and it has to work per platform. On Windows a user will write "D", "D:", "D:\" or an index among the CD drives such as "0". On Linux they write the device path. So I'm declaring one function, LCDDriveOfArgument, that returns 255 (LCD_NO_DRIVE) for none. Each platform's drive source implements it. Windows checks the letter forms strictly before trying strtol. The other platform goes through its device lookup.

The command-line class uses this function in the actions pass, in order. If the name matches no drive, or the search does not find an offset, it sets settingsFailed_ so that a following -convert is refused. The test should pin several offsets (+30, -30, +667, 0) being found and stored. It should also cover the "not found" and "not in the database" messages, and check that the stored offset is left unchanged in those cases.